Trailing comments in the macro model tests are aligned by hand. Some sit three spaces after the code and some four. The same thing shows up across the other test sources, along with overlong lines and split string literals laid out in whatever way each author chose. Because of this, every edit invites whitespace noise and style arguments in review. I want the test code to follow one consistent mechanical layout, with no change to what any test checks.

In this file the only deviations are trailing comments. `SortConstraints(&record, 2, 3)` and the `Kv_String("b10")` expectation carry comments three spaces after the semicolon. `EXPECT_FALSE(inUse); // its own` uses three spaces. `EXPECT_TRUE(inUse); // a macro variable` uses four, to line up with the comment above it. The project-wide layout the other test files are moving to puts exactly two spaces before a trailing `//` on these lines, so each of those comments moves to two spaces. I am not preserving column alignment between neighbouring lines, because a formatter would fight it on every touch. The comments' wording also stays as it is.

In the other test sources, the same pass wraps calls that run past the line limit. It also splits adjacent string literals such as `"1\xBF" "2"` onto separate lines, breaks one-line bodies like `patternControl` into blocks, and re-indents continuation arguments. Those literal splits need care, because the literals are kept separate on purpose so the hex escape does not swallow the next digit or letter. The reformat has to keep them as separate tokens, just on different lines, which it does. Nothing in the changed lines here alters an expression, argument or expected value. The check is simply that the existing suites still build and pass unchanged, with no new test needed.